Several test fixtures each define their own copies of the load-case slot constants and of the small line helpers (crlf_lines, has_line, starting_with). The copies differ slightly and clash when fixtures are included together. Each should be defined once and shared, so tests use one consistent definition.

This caisson fixture declares kCrest through kPull at namespace scope and defines its own inline crlf_lines, which splits the bytes on "\r\n" and drops the line ends. The cellular fixture repeats both, with a for loop instead of a while loop, and adds has_line. Elsewhere has_line and starting_with exist twice more: one starting_with compares with compare(0, n), the other with rfind(prefix, 0). The copies behave the same, but two inline definitions of one name in the same namespace are a redefinition error as soon as one test includes both headers. I am moving the constants into the run fixture header, which this file already includes. The line helpers go into one shared header that every user includes, and the report test pulls in has_line with a using-declaration.

I still need to check that the shared crlf_lines keeps the current edge cases. An empty input gives no lines. A trailing "\r\n" adds no empty last line. A final line with no line end is kept. A test over those three inputs would pin this down, plus one for starting_with with an empty prefix.